A form loaded from stored text can hold absurd sizes and positions, such as a Width of two billion or a Left of minus two billion. Today those values go straight into the window that gets made, so the window ends up far larger or further away than any real window can be. When a form is given numbers like these, its window should be held to the range that window coordinates and sizes can actually carry, and the form should report the held values back. That way a corrupt or hand-edited form file still yields a usable window.

When a control's window is made, CreateWindowFor copies params.X, params.Y, params.Width and params.Height into the window record's Rect unchanged. SetWindowPos likewise takes whatever x, y, cx and cy arrive and applies them to the record. Nothing along either path checks the values, so a stored form with Width = 2000000000 produces a window record that large. Later frame, client-area and screen-coordinate arithmetic then works on numbers no real window could have, and sums of them can overflow.

The limit belongs in the window layer, not in the form's property setters. Stored values reach the window through creation parameters, and later moves and resizes go through SetWindowPos. If both places hold coordinates to what the platform's 16-bit messages carry, every path is covered, including code that never touches a TForm property. A setter-level clamp would miss anything that builds create params or calls SetWindowPos directly. So I'll add a single limit of 32767 with two helpers. ClampSize bounds a value to 0..32767 and ClampPosition bounds one to -32767..32767, both using std::clamp. Both creation and SetWindowPos will use them, and in SetWindowPos the clamp runs on pos before the old and next rects are worked out.

On the edge cases, a negative width or height comes out as 0 instead of producing an inverted rect. The lower bound for positions is -32767, not -32768, so the range is symmetric, and a test has to expect exactly -32767. Values already inside the range pass through unchanged, so ordinary forms behave as they do now. The form should then read its size back from the window once the handle exists, so its Width, Height and Left report the held values. That depends on how the control syncs from the window after creation, which I still need to confirm.

The test loads a form from text with BorderStyle = bsNone so frame sizes play no part. It sets Left to -2000000000, Width to 2000000000 and Height to 1000000000, forces the handle, and expects Width 32767, Height 32767 and Left -32767.

While I'm in this test file I also want to cover two nearby frame behaviours. The first is a bsDialog form whose style loses WS_DLGFRAME during WM_NCCREATE. Its frame should follow the style it has after that change: a 6-pixel difference in both width and height with no caption, against 3 + SM_CYCAPTION + 3 for the plain dialog form. The second is a right-click on a control with a popup menu. The menu should pop up once, at the control's ClientToScreen of the click point, with PopupComponent set to the button. It should not pop up again once AutoPopup is off. Freeing the menu should also clear the button's PopupMenu. I still need to check whether these pass with the current window code or need support elsewhere.